The test helpers carry a large hand-written process runner, with fork, exec, a polling wait loop, a kill on timeout, timing and a result struct. It was built for the end-to-end corruption runs, and those now load damaged files in process. Callers that still run programs need only a simple call: an exit status, captured output and a time limit they can set. Today the limit is fixed, and a crash or timeout collapses into -1. The exit status should read the way a shell reports it, so a signal or a timeout stays visible. Running the project's worker should also take a single short call.

Right now `runProgram` is a thin wrapper over `runGuarded`. That function forks, redirects the child's stdout and stderr into files in a `TempDir`, and `execv`s the program. The parent polls `waitpid` with `WNOHANG` every 5 ms. If the wait runs past `limitSeconds`, it sends `SIGKILL`. It then fills a `GuardedRun` with the status, signal, timeout flag, elapsed seconds and both outputs. `runProgram` always passes 600 seconds and returns -1 whenever the run timed out or was ended by a signal.

All of that machinery existed for the corruption sweep, which needed per-run timing and signal details. That test now runs the load path in process and makes only one run of each command on a damaged file to check statuses. `GuardedRun` and `runGuarded` therefore have no reason to stay in the shared helpers. Their cost is real: signal handling, a busy poll, and includes such as `<signal.h>`, `<unistd.h>`, `<thread>` and `<chrono>`.

The simplest dependable replacement is to build a shell command and hand it to `std::system`. I'll prefix it with `timeout -s KILL` and the limit, and redirect stdout and stderr into two files in a `TempDir`. Afterwards I read both files back with the existing `readBytes`. The limit becomes a defaulted parameter, still 600 seconds, so current callers keep compiling. I considered keeping the fork path and only dropping the struct, but the shell already solves redirection and timeout.

I prefer to return the status the way a shell reports it. A program killed by a signal shows up as 128 plus the signal, and a timeout shows up as 137. That is more informative than a bare -1, and the header comment will say so. I'll return -1 only when `system`'s own status is not a normal exit. This does change what callers see. Any caller that compared a crash or timeout against -1 needs a look before I rely on this.

There are edge cases. I quote the program and each argument in single quotes. That is enough for words and temporary paths, but an argument that itself contains a single quote would break the command, so I'll note that assumption in a comment. The redirection targets are unquoted `TempDir` paths, which is fine only as long as those paths contain no spaces. `std::to_string` on a double gives a decimal form that `timeout` accepts as a duration. The approach also needs `timeout` on PATH. I'll add `runVexcore` as a shortcut for `builtProgram("vexcore")`, tidy `haveTool` into one expression, and update the header declarations to match.

For tests, I want a normal exit code to pass through unchanged. I also want stdout and stderr captured separately, and to come back empty-handed without trouble when the caller passes null. A program that sleeps past a short limit should return 137 well before it would finish on its own. The corruption test's end-to-end run of each command will exercise `runVexcore` with real statuses.